When picking a proportional Japanese font, the probe sometimes returns a fixed-width face. The font database does not always report correctly which Japanese families are monospaced. We want the probe to reliably pick a family whose glyphs actually vary in width, so that text looks right.

Today BestJapaneseFamily goes through QFontDatabase::families(QFontDatabase::Japanese). It returns the first family for which QFontDatabase::isFixedPitch says false, and falls back to the first listed family. The weak point is isFixedPitch. It depends on what the database knows about each face, and for some installed fonts that flag is probably missing or wrong. A monospaced face can then be taken as proportional. I would rather measure the font than trust metadata. I will build a QFontMetrics for QFont(family) and compare horizontalAdvance of a narrow letter ('i') with a wide one ('W'). If the widths differ, the face is proportional.

This needs QFont and QFontMetrics includes. The fallback to the first family, or an empty QString when there are none, stays as it is. One edge case: QFont(family) may resolve to a substitute face when the family cannot be loaded. The measurement then describes that substitute, which is acceptable for choosing a display font. A test should check that the returned family, when there is one, really has different advances for 'i' and 'W'.